The "- keine Mannschaft -" team text for individual lists is implemented twice: once in the list file writer and once in the printing code. These copies can drift apart, so a list file and a printout could disagree on a participant's team text. There should be one shared definition that both use.

Today this file has its own kNoTeam constant and a local TeamText in its anonymous namespace. TeamText returns kNoTeam when stammmannschaft is below 1 or when HomeTeamIndex::Find finds no team. When the caller asks, it also returns kNoTeam for a team with an empty name. The print code has an almost identical ListTeamText, which returns a std::string. Its comment already says it mirrors what the list files show, so the two are meant to match and have no reason to be separate.

I'll move the constant and the function next to HomeTeamIndex, declared in its header and defined beside Find. Then I'll delete both local copies, so this file uses the shared TeamText unchanged. Returning std::string_view is fine. All four return paths point to either the string literal or the team's stored name, and callers use the value right away. The printing side switches from ListTeamText to TeamText and probably needs its includes checked. A test should pin down five cases: number 0, an unknown number, an empty name with each flag value, and a normal name.